Several sources in the contact and common data code have drifted from the project's formatting style. Many lines run past the column limit, some long expressions wrap in ways the formatter would not choose, and the include for RowText.h sits out of alphabetical order among the perikon/data headers. This makes reviews noisy, because any later edit that reformats a touched region mixes layout churn with real changes. I want these files, including the related tests, brought into line with the standard formatting, with no change to behaviour, SQL text or messages.

Today `IContact` builds SQL and XML with long chained expressions written on single lines. Examples are the `DbError` throw in `NextContactCode`, the `contactRow` comparison in `Trans`, the `CheckComUserDef` calls, and the `HostRegistry::createAs` call in `runTransferService`. Many of these lines exceed the column limit the rest of the code follows. Other wrapped statements put the break in a different place than the formatter would, such as the `OpenX` call in `NextContactCode` and the `update` string in `ClearOldCustomerDefault`. The same drift shows up in `IClsCommon::Modify`, in `IClsCommon::Delete`, and in a paging test. In both the contact source and the `Modify` source, `perikon/data/RowText.h` comes after `db/DbError.h`, where alphabetically it belongs right after `IClsCommon.h` or `DataSession.h` and before `SqlText.h`.

The cause is probably hand edits that were never run through the formatter. Fixing them one line at a time would leave the next person to trip over the same issue. So I will run the project's formatter over each affected file and accept what it produces, rather than hand-tuning breaks. Hand-tuned breaks would just be rewritten on the next format pass. That also means choosing the formatter's conventions over the older ones where they differ: breaking before `=` and binary `+`, putting the callee on its own line when the arguments don't fit, and splitting a `.text().set(...)` chain one call per line.

The main thing to guard is that nothing but whitespace changes. The SQL is assembled from adjacent `QStringLiteral` pieces and from `+` concatenation. The formatter moves those pieces between lines but must not split or merge literals, so the strings sent to `OpenX` and `ExecuteX` stay byte-for-byte the same. I will check a few by eye, including the Chinese literals passed to `CheckComUserDef`, whose display width could confuse a column count. I will also check the odd spacing inside the SQL, like `"'and cCusPerson=N'"` and the double spaces in `"FROM  "`. These live inside literals, so they must survive as they are; cleaning them up is not part of this task.

Reordering includes is the only edit that could in principle change meaning. Moving `RowText.h` earlier only matters if it silently depends on something that `SqlText.h` or `DbError.h` declared before it. Headers here should be self-contained, but the build will confirm that. If it breaks, the right fix is an include inside `RowText.h`, not keeping the wrong order.

Besides the contact source, the same pass has to cover the `Modify` and `Delete` implementations of `IClsCommon` and the paging test with its `QCOMPARE`, `OpenPage` and `newRow` lines. Doing them together keeps the style consistent across the contact path and avoids a second churn commit later. I will not touch logic while in these files, even where something looks worth revisiting, so the review stays a pure layout check.

For verification, the code should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The paging test, with its first/last code checks and the empty and DISTINCT query cases, already covers code paths whose formatting changes. The thing worth pinning down going forward is that running the formatter again over these files yields no further changes. A format check wherever the project runs its checks would keep the drift from coming back.